Under a dark system theme, the configuration group headers in the outline keep their light lavender-to-grey gradient and dark title text. They sit as bright bars among dark rows, and they do not follow a theme switch made while the window is open. The headers should take colours that suit the active palette. In a light theme they should look exactly as they do today. In a dark theme the title must stay readable against the header background. When the palette changes at runtime, the header should recolour itself without the app being restarted.

Right now the header view paints its background in paintEvent with a vertical QLinearGradient. The two stops come from the static GradientTopColor and GradientBottomColor, which are fixed RGB values (231,233,248 down to 175,179,201). In the constructor the title label gets a hard-coded WindowText of (40,44,60) for the embossed look. Nothing in this code reads the widget's palette, so a dark theme changes nothing here. The colour is also set only once, which means a theme change at runtime can never reach the title.

I want all these colours to come from one shared set of theme helpers that take a QPalette and hand back the light shades unchanged when the palette is light. The outline and preview window need the same treatment, so it makes sense to put them in one place rather than add more statics to each widget. In this widget I drop the two static colour functions. paintEvent asks HeaderGradientTopColor(palette()) and HeaderGradientBottomColor(palette()) on every paint, so repaints pick up the current palette for free. The title colour is a palette set on a child label, so it needs an explicit refresh. I move it into a small applyTitleColour helper that reads HeaderTextColor from the header's own palette. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange after forwarding to QWidget::changeEvent.

The test should pin two things. First, under the light palette the helpers return exactly the old values, so nothing regresses. Second, under a dark application palette the header title differs enough in lightness from its background to read. The dark-theme check should also cover the rows of an expanded group, because the outline bands change along with the headers. I should probably also check that no other code still calls the removed static gradient functions.